Today a saved page or a link is parsed inside the program itself. A page built to be slow, deep or very large can hang the window, use up memory or bring the whole program down, and each new kind of hostile page needs its own special guard in the parser. I want every page read under fixed limits on time, processor use and memory. A page that goes past them should be refused with "page trop lourde ou trop complexe pour être lue", and the next page should still be read normally. Separately, two recipes on one page that share a name but have different @id should both come out, each with its own ingredients.

Right now the hostile-page test calls scanMarkup on pages of 1, 4 and 10 MB (only 1 MB under the sanitizers) and works out whether the page is within bounds: no misread, depth at most kMaxHtmlNesting, and work at most kHtmlWorkPerByte times the size plus kHtmlWorkBase. It then runs parseSource on a thread given a 1 MB stack, like a Windows main thread. The page must either yield "Piège" with no problem, or be refused with a message starting "la page ". So the only thing standing between a hostile page and the program is the parser's own cost model. If that model is wrong about one shape, the program hangs or crashes.

I'm moving the reading of a page into a reader process with limits of its own: a wall-clock deadline, a CPU budget and an address-space cap. A reader that goes past them is ended, and the next page starts a new one. I prefer this to tightening the markup scan further, which would mean predicting every way a parser can go wrong. A process that gets killed covers crashes, runaway memory and slow paths alike. It also keeps the window responsive, because the drop is read off the main path. The drop tests will wait on readingDrop and expect a busy cursor on the add page rather than a program-wide hourglass. The benchmark will measure what the reader adds to each page and read the 10 MB hostile sources through it.

The hostile test changes meaning. It now reads one 1 MB hostile page of each shape through a reader whose deadline and CPU limits are multiplied, by 3 in the plain build and by 20 under the sanitizers. That makes the limits a fault detector, not a timing measure. After that it reads an ordinary page titled "Après" and requires started() to be 1. So a hostile page of that size must be handled without ending the reader, and the same reader is reused. If the outcome has no problem, "Piège" must be among the titles. If the parse refused the page, no recipes may come out. I log each shape with its problem to see which ones get refused. The 4 and 10 MB sizes go away here, because timing at those sizes now belongs in the benchmark.

A second test has to show the limits actually bite. I give a reader a 64 MB address space and feed it a recipe page padded with spaces up to kMaxSourceBytes. The outcome must carry exactly "page trop lourde ou trop complexe pour être lue" and no recipes. A following small page "Petit" must still be read, with started() at 2, which proves the old reader was ended and a fresh one taken. The drop tests should show the same message to the user, phrased as "%1 n'a pas été lu : …".

One edge case is whether a reader is reused after a refusal that came from the parse itself, as opposed to a killed one. The started() count in the hostile test pins that down. Another is how the tests wait: they poll with a 60-second timeout, which is generous enough for sanitized builds.

Unrelated to the reader, the recipe list drops a recipe whose name repeats, even when the page gives it a different @id. That deduplication probably keys on the name alone and needs to take the @id into account. I'm adding a row with two "Galette" recipes, #salee and #sucree. Both must come out, the first holding "- 1 œuf", and the test checks that the last one's text contains "- 50 g de sucre", so its ingredients are its own and not copied from the first.